There are two scanners for finding where a run of ASCII or non-ASCII bytes ends, AsciiEnd and NonAsciiEnd. They are near-identical copies: an SSE2 sixteen-byte loop, an eight-byte word loop, then a byte-by-byte tail. Only the sense of the high-bit test differs. Any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. I want the duplication gone while both functions keep their current names, results and speed. That includes the extra sixty-four-byte fast path that only the ASCII scan has today.

Right now AsciiEnd returns the position of the first byte at or after from that is 0x80 or above, or text.size() if there is none. NonAsciiEnd returns the first byte below 0x80 in the same way. Each does the work in stages. Under SSE2 it loads sixteen bytes, takes _mm_movemask_epi8, and returns from plus the count of trailing zeros if the mask is nonzero. After that, both use an eight-byte memcpy word tested against kHighBits, and finally a per-byte loop. AsciiEnd also has a sixty-four-byte loop in front that ORs four loads together and moves on while no high bit is set. Apart from that loop, the only difference between the two bodies is whether the mask or word gets inverted, and whether the byte test is >= 0x80 or < 0x80.

I will merge them into one function template on a bool, kNonAscii, which says whether we are looking for a set high bit. A runtime flag would leave a branch inside the hot loops, or it would depend on the optimizer to unswitch them. A template makes each instantiation a straight loop with the condition folded away. I also keep AsciiEnd and NonAsciiEnd as thin wrappers over the two instantiations. That way no caller changes and the names still read clearly at the call sites.

The sixty-four-byte loop only makes sense for the ASCII case. An OR of four chunks tells us whether any high bit is set, which is the right early-out when skipping ASCII. For skipping a non-ASCII run we would need an AND instead. I don't want to add that here, because this is meant as a refactor and not a change in behaviour. So the loop goes behind if constexpr (kNonAscii), and the false instantiation never compiles it.

The inversions need care. In the sixteen-byte loop, ~high is an int with all the upper bits set, so it must be masked with 0xFFFF. Otherwise found would never be zero, and __builtin_ctz could point past the chunk. With the mask, found is zero only when all sixteen bytes have the high bit set, and __builtin_ctz is then never called on zero. In the word loop, ~word & kHighBits is nonzero exactly when some byte has a clear high bit, which is what the old NonAsciiEnd did. For the tail I write the byte test as (byte >= 0x80) != kNonAscii. When kNonAscii is true this keeps going while the byte is below 0x80. When it is false it keeps going while the byte is 0x80 or above. Both match the old loops. Every loop condition but the byte loop's is written as size - from >= N, which relies on from never being greater than size. That precondition is the same as before.

The word loop breaks out instead of returning a position, and the byte loop then finds the exact offset. This is the same as the existing code. Word byte order doesn't matter because the word loop never computes a position. The SSE path gets positions from the mask bit order, which matches memory order.

For tests, I want inputs that hit the boundaries of every stage. Cases should cover empty text, from equal to size, a switching byte at offsets 0, 7, 8, 15, 16, 63, 64 and one past, text lengths that are not multiples of 8 or 16, and runs that go all the way to the end. Each case should run in both directions. A brute-force byte scan can serve as the reference, and its results should match the old behaviour exactly. It would also help to run a build without SSE2, so the word-loop path is checked on its own.